The tests that run against the shared real meshes are slow and uneven. Each parameterised mesh is read from disk and given an edge table three separate times, once for counts, once for normals and once for refinement. The two ventricle tests load their files in separate tests too. They also treat a missing file inconsistently: the left-ventricle test skips whenever Load returns false, so a broken loader passes silently. I want each real mesh loaded once per case. A missing file should skip the test, a failed load of a present file should fail it, and every current check should keep its coverage.

Today each RealMeshTest case goes through a LoadOrSkip helper, and each of the three TEST_P bodies calls it. The first checks vertex and triangle counts, edge-table consistency, the Euler characteristic and closedness. The second computes normals and checks the signed volume, the +x extreme normal and unit lengths. The third refines by centroids and checks the new counts and topology. So every parameter loads the same file and builds its edge table three times. LoadOrSkip also only uses EXPECT_TRUE on Load, which means a failed load carries on into meaningless assertions. The standalone LeftVentricleFillsItsDocumentedBox test goes further. It skips on any Load failure and never checks that the file exists, so a present file that fails to parse looks like a skip.

I am merging the three parameterised tests into one body. It checks the file, skips if it is absent, calls ASSERT_TRUE on Load, builds the edge table once and runs the three phases in sequence on the same model. The order matters. The boundary edge count has to be taken before refinement, because the refined polygon count is 2 * (e - boundary) + boundary. The edge count e also has to be read before RefineByCentroids. The vertex expectation after refinement can use mesh.vertices + mesh.triangles directly, since the same body already asserts the loaded counts equal those fields. Any mismatch therefore shows up first as a count failure. Folding the "only closed surfaces enclose a volume" condition into a single EXPECT_TRUE with a "faces inwards" message keeps the intent and drops the nested if.

I considered keeping LoadOrSkip and caching a loaded model in a static SetUpTestSuite. That fits badly with parameterised fixtures, and the tests would share mutable state, because refinement changes the model. One body per parameter is simpler and keeps each case independent.

For the ventricles I am combining the two tests into one. Both files are checked with std::ifstream up front and the test skips if either is missing. Load is then asserted for each, so a parse failure becomes a real failure. I am also compacting the six bounding-box EXPECT_NEARs into a loop over found and documented arrays, with the index streamed out so a failure still names the coordinate. The tolerance stays at 0.05. The right ventricle is refined three times and must still give 101304 triangles, Euler characteristic 2 and no boundary edges.

There are two points to verify before relying on the new ordering. First, the right-ventricle path no longer calls BuildEdgeTable before refining. I need to confirm that RefineByCentroids builds or updates the edge table itself when none exists. If it does not, that call has to stay. Second, after refinement the signed-volume check runs without a fresh ComputeNormals. This is correct only if SignedVolume depends on positions and winding alone, which it probably does, but I'll check its definition. The unit-normal loop now runs only on the loaded model, not the refined one, which matches what was tested before.

The tests should pin down the same properties as before: documented counts, consistent winding, V - E + F equal to 2 minus the boundary loops, outward orientation for closed meshes, and the refined vertex, polygon and boundary counts. They should also make sure a present-but-unloadable file fails rather than skips, and that only a genuinely absent file produces a skip.